Today a report's notes and messages list every person they concern: those without a wage row, those whose relief exceeds the tax, those whose figures must be filled in by hand. A self-check also gives the declared figures of every row. With thousands of staff the note becomes huge and unreadable. Each such list should name a few people and then give the total count.

Right now a file-local joinNames in the report code joins every name with "、". handEntryText and noteText pass it lists that can hold the whole staff, so the text grows with the number of rows. selfCheckLines adds one line of figures for every declared row, with no limit. I want a single exported helper, PeopleText, with a shared limit kNamedPeople of 3, declared in this header beside the other report helpers. It takes the first three names and, when there are more, appends "等N人", with N formatted through num::formatFloat as "#,##0". Keeping the limit public lets selfCheckLines cap its figure lines with the same constant and finish with a line "共N行的所得月份已申报过，以上是前3行。" The header needs <cstddef> for std::size_t.

Edge cases: an empty list gives "". Exactly three names show no count. Four names give "等4人". Twenty thousand names need the thousands separator. Tests should cover those cases directly. A book test should check that the overpaid note names three people and counts seven, and that a self-check prints three figure lines and then the count line.